When a player enters a high-score name, a character that the CP932 score table cannot store is only caught when OK is pressed, and then a message box appears. Such characters should be refused as they are typed or pasted, with a visible note naming the character. JIS forms such as the wave dash should show in their CP932 form in the box itself. The name saved should be exactly the name the player sees.

Right now the name box takes any text. OkClick runs NameToCp932 and, if it fails, shows MessageBoxes::Inform with the refused character. NameToCp932 also maps JIS forms like 〜 to ～ silently, so what gets saved can differ from what was typed. I'll put a validator on txtName_ that applies the same mapping to the input and runs NameToCp932. It returns Invalid when a character has no CP932 code, so the edit is dropped. I'm choosing this over a textChanged handler that undoes edits, because QLineEdit already rolls back invalid input for both paste and keys. The mapping table and the message text get pulled out so the validator and OkClick share them. The check in OkClick stays as a safeguard.

The validator needs somewhere to say which character was refused. So the header gets a lblHint_ label below the table, hidden until a refusal and exposed through NameHint() for tests. A test should insert a mix: accepted ASCII, refused é, ß and an emoji, and 〜山. It should check the box text and whether the hint is visible after each step. It should also check that a keyboard key event for ü is refused, and that the saved bytes are the CP932 encoding.